The server-list test sources do not match the project's formatting. Some lines run past the column limit, and some are wrapped by hand in ways the formatter would undo, so every formatter run leaves unrelated noise in the working tree. A few merge and directory-sync tests also seem to repeat what neighbouring tests already check. I want these test files to come out unchanged when the formatter runs, and I want cases that add nothing dropped. Coverage of how partial lists are merged and how the list is served must not be lost.

In this merge test file, alpha() is spread over three lines, though the formatter would put it on one line like bravo(). Two tests look redundant. TypeByteAloneMergesNothing merges the single byte {1} and expects no entries. EveryTruncationMergesTheWholeEntriesBeforeTheCut probably already walks every cut length, including a list that holds only its first byte; I still need to confirm its loop starts that low. EmptyDescriptionMakesAWholeEntryOfSeventyNineBytes asserts that a list of just bravo() is 80 bytes and merges to one entry. That is the type byte plus zoneEntry's 79 + description size. bravo() already appears in the junk and missing-NUL tests, so that size is probably exercised there too.

I am handling both things in one pass. I run the formatter over these sources, and I drop the tests that repeat other cases rather than reformat them. The sibling files get the same treatment. The fake peer's send call, the listed() and addFull() helpers in the directory-sync test, and peerSettings and the announce setup in the namespace test are all rewrapped. zoneEntry's constructor call in the shared helper header gets its trailing comment wrapped. The directory-sync file also loses its multi-piece download test and its serve-once test. I should check that the remaining download and serving tests still cover a multi-piece stream and the ignored second request. If they don't, I keep those two.

None of the formatting changes any behaviour, so the proof is that the suite builds and passes as before and that a second formatter run changes nothing. The remaining truncation, junk and missing-NUL tests are what have to keep pinning the merge rules.